Given only a tally line's ID, there is no simple way to find out which plot it belongs to. Callers that hold a line ID, for example while editing or deleting a line, need its owning plot. When no such line exists, the answer should say so plainly instead of failing or returning a made-up plot.

The header already declares readers for whole tables. ReadTallyLines returns every tally line ordered by plot. Any caller holding just a line ID would have to read all lines and search for the one it wants. That is wasteful, and it pushes a lookup that belongs in the data layer out to every caller. I'll declare a focused query next to the other readers. It takes the Database and the line ID and returns std::optional<std::int64_t>, so "no such line" becomes an empty optional rather than a sentinel such as zero or -1, which could be mistaken for a real plot ID.

The implementation selects PlotID from Material3Plus by ID. It returns nothing when no row comes back, and also when the stored PlotID is NULL, because a line with no plot has no owner to report. The header probably needs <optional> included if it isn't already. That still needs a look. Tests should pin down three cases: an existing line returns its plot, an unknown ID returns empty, and a line with a NULL PlotID returns empty.